The sun, moon, sidereal-time and local-mean-time calculations each take long runs of loose numbers: year, month, day, latitude and longitude parts, zone hours, and clock fields. Their order differs from call to call, and some calls take longitude as two bare numbers rather than a place. The tests also keep their own table of month lengths. A swapped argument compiles quietly and gives the wrong sky. Calls should take a date, a site, a place and a time of day as whole values, the way the rest of the program already holds them. Local mean time must also stay correct when the universal time falls before the home's midnight.

Today the astro entry points are positional. ComputeSunTimes and ComputeMoonDay take year, month, day, a Place and an integer zone. SiderealText takes year, month, day, a clock triple, then longitude degrees and minutes as separate doubles. LocalMeanTimeText takes an hour, minutes and seconds, then the two longitude numbers. TestHour takes a Horizon plus six scalars: an hour, two coordinate pairs and a starting value. The date order in these calls (year first) is the reverse of the program's CalendarDate (day, month, year). Nothing stops a caller from swapping month and day or longitude degrees and minutes.

I want each quantity to travel as one value. A date is a CalendarDate, a place with its zone is one site value, longitude comes inside a Place even where latitude doesn't matter, and a time of day is a universal-time triple. For TestHour I group the hour, the two positions and the starting altitude into one argument, so the test reads as a single sample. The implementation side is to use StartOfDay(const CalendarDate&, const Site&), and I'm renaming DayStart's fields to daysFromJ2000, zoneMidnightUtDays and siderealRad. That makes the units readable, which is why I prefer structs to simply reordering the parameters. A reordered list of doubles would still accept a swap without complaint.

In the tests, brace-initialising the site from an int zone is a narrowing conversion, so the table-driven cases have to write double(c.zone). Literal zones like 2 or -4 are fine as constants. The sidereal worked cases build a Place as {0, 0, lonDegrees, 0}, since only longitude is used. The gain-per-day test switches from a bare -12 to k45N12E, which is probably the same longitude: the shared place stores east as negative degrees, as the 12° west comparison suggests. The every-second test uses a named west place at 74°30'. The LMT case table moves from loose fields to a universal-time member, and the failure message prints its hour, minute and second.

The edge case I add deliberately is a negative universal-time hour. Elsewhere the tick computes an hour as the clock hour minus the zone offset, and that can drop below zero before it is folded. So LocalMeanTimeText should accept {-1, 30, 0} at 15° west and give "22:30:00 ". The existing boundaries stay pinned: exactly 24:00:00 is not folded, one second later shows as 0:00:01, values below zero come up by a day, and longitude minutes keep their own sign. I also want a short comment on the New York case recording the published times it checks against.

The tests' private month-length table goes. Iterating 2024 uses vemar::MonthLength(m, true) instead, so the leap-year February comes from one place. Beyond this file, every caller of these functions needs converting, probably including the tick code and the sidereal and LMT display. The astro source drops its own TwoDigits in favour of a shared helper and pulls in the calendar header. Those call sites still need a look, so I can see where zone hours are built from ints.

The tests should pin down that the worked sun and moon sentences are unchanged under the new calls. Sunset should still follow sunrise across latitudes. Moon events should stay ordered, alternating and at most three per day. Equivalent longitude spellings should give identical moon output. TestHour should keep its exact crossing fractions, including the Neither result when the line ends exactly on the horizon. Sidereal time should still gain about 236 seconds a day. Local mean time should still advance one second per second for every listed longitude.